Direction currently treats a hex in a negative odd column as if it were in an even column, so it reports sideways neighbours for it. A hex in a negative odd column should have only its Up and Down neighbours. Every sideways cell should give None. Negative even columns should keep following the even-column rule.

Right now the constructor chooses oddColumnSteps only when c1 % 2 == 1. The signed remainder of a negative odd column is -1, so that column falls through to evenColumnSteps. That is why Direction(-1, 5, 0, 6) comes out as DownRight. The rule I want is that a remainder of -1 counts as neither odd nor even. Such a column then keeps only the purely vertical steps, Up and Down, which have dc of 0. This probably matches how parity is tested elsewhere, where 1 and 0 are checked separately, but that still needs a look. The comment describing the old "taken as even" rule has to go.

I could add a third, two-entry step table. However, the bit index i is what encodes the direction. Filtering inside the existing loop keeps Up and Down on the same bits. So I keep the parity value, still walk the even table, and skip any step whose dc is nonzero when the parity is negative.

Only the parity of c1 matters. INT32_MIN has remainder 0, so it stays even. The differences dc and dr are still computed in 64 bits.

In the tests, the old DownRight expectation from column -1 goes. In its place, the tests should pin down Up and Down from (-1, 5), None for all six side cells in columns 0 and -2, and DownRight from (-2, 5) to (-1, 6).